The render dialog builds its own quillmere-render command line from private tables of mode and background words and its own number formatting. Nothing makes that text match what the command-line parser actually reads, so the two can drift apart. The dialog's command should be exactly what the parser reads back to the same settings, checked by tests.

Today the header exposes parseBackground, which reads "white", "black", "transparent" or "#rrggbb". The dialog keeps its own kModes, kModeLabels and kModeOptions, and a kBackgrounds table with option words. It formats colours with colourOption and probably formats numbers itself through QLocale. So one set of settings is written in two places, and nothing checks that the parser agrees. I want a single function, renderArguments, that builds the command line from RenderOptions. I will drive it from the same option table the parser uses: each OptionRow gets a `write` beside `apply`, and `write` returns nothing when the field holds its default. Then any option added later must be written as well as read. The mode and background words move to kModeWords and kBackgroundWords next to planPicture. parseBackground can leave the header once the dialog no longer needs it.

Edge cases: reals must read back exactly, so I format them with QLocale::FloatingPointShortest, giving for example 0.1+0.2 as 0.30000000000000004. The output is always written, even at its default. PARAMS that start with '-' must follow "--". Seeds up to UINT64_MAX and kMaxBatches must come out as plain decimal. The tests should check the exact written words, then parse them and compare the result with the original options.